The bitmap/font registry tests check that each test leaves no GDI objects behind, but they do not check that the memory tracker returns to its starting level, so a registry that leaks tracked allocations would still pass. Each test should also fail if tracked memory is left over. The init-twice test should also confirm that calling init a second time does not even begin a second registry.

The fixture already records `wuigdi_alivetotal()` in SetUp and compares it after `DoneWUIResource()` in TearDown, with `g_debugon` set so the tracker is running. Memory is tracked but never compared, so only GDI leaks are caught. I'll take `MemGetStats().current` right next to the GDI count in SetUp, before `InitWUIResource()`, and compare it in TearDown after `DoneWUIResource()` but before `MemDone()`, because `MemDone` probably resets or frees the tracker's state and a later read would mean nothing. An exact equality is the right check: the registry should free everything it allocated, and any difference either way points to a bug. The fixture comment gets a short note that every test is expected to end clean.

For `InitTwiceKeepsTheOneRegistryAndWhatItHolds`, the test already checks that the pointer is unchanged and that the log holds only one "INIT WUIResource." line. That doesn't exclude a second registry being built and then quietly thrown away, which may also raise an assertion box. Checking that `TestBoxesShown()` is empty separates this case from the next test, where a second registry does assert. I should still confirm that `TestBoxReset()` in SetUp clears that list, so boxes from earlier tests don't carry over.